The support page link says the wrong thing about the user's machine. On Linux it reports the Windows version the code is written against (10.0.19045) instead of the system the user actually runs. It also reports x86 for a 64-bit process, because `IsWow64()` always answers false. Support then sees a made-up system and the wrong architecture.

The link should carry the leading numbers of the kernel release and the real width: x64 for a 64-bit process, or for a 32-bit one on a 64-bit system. `IsWow64()` should be true exactly for a 32-bit process on a 64-bit system. File status should also be covered for files of 4 GiB and more.

The helpers test currently pins `IsWow64()` to false, which hides the width problem: a 32-bit build on a 64-bit machine would look like a 32-bit system. Now that the OS record carries the process width and whether the machine runs 64-bit programs, the test should require `IsWow64()` to equal `record.processBits == 32 && record.system64Bit`. Whether `IsWow64()` itself reads the record still needs a look. I also want `processBits` to equal `sizeof(void*) * 8`, so the default comes from the build.

For the version, I check the parsed `systemMajor`, `systemMinor` and `systemBuild` against a separate reading of `osRelease`. I use `sscanf` with "%u.%u.%u" on fields set to zero beforehand, rather than calling the same parser, so that one bug cannot hide itself. That second reading handles the edge cases I care about:
- a suffix such as "-arch1-1" stops the scan;
- a release with only two numbers leaves the build at 0, as the record's rule says.

The parser also caps very long digit runs at UINT32_MAX. I don't test that case here, because `sscanf` would not agree on overflow. The support-page tests in the other suite cover the link format and the x64/x86 rule.

For file status, 4 GiB and more is where a 32-bit size split would go wrong. Writing that much data would be slow, so I write one byte and use `resize_file` to make a sparse file of 2^32 + 7 bytes. The test pins two things:
- `m_size` holds the full 64-bit value;
- the last two log entries are the two halves, "1" then "7", and the last one is at level '*'.

Whether `GetStatus` already writes those halves into the log needs checking. The test needs `<cstdio>` for `sscanf`.